The Windows HTTP test driver that the Wine tests run can drive several requests through one connection object. It has no way to cancel a request while it is in flight. So nothing checks under Wine that a cancelled request against a silent server fails with the cancelled failure rather than the idle timeout, or that the same connection can still make the next request afterwards. The driver needs a command-line option that cancels the first request a given number of milliseconds after it starts, while the later requests run normally.

Today the driver reads --idle, --connect and --user, then loops over URL/BODY pairs with one THttpConnection. Each THttpRequest gets a URL, user agent, direct proxy mode, the two timeouts and credentials. No interrupt is attached, so the only way a request against a silent server ends is the idle bound. The engine's cancellation path, the latch a request can carry, can't be reached from the command line at all.

I'll add a --cancel-after MS option, defaulting to -1 (off), parsed in the same option loop as the others. One TWaitInterrupt lives outside the request loop, and every request points r.interrupt at it. Before each request I call Reset, so a latch triggered during the first request doesn't leak into the next one. That reset is the edge case that matters most: without it the follow-up request would be cancelled at once. I only want to cancel the first request, so the loop carries a first flag that clears after the first pass. When it is set and cancelAfterMs is zero or more, a std::thread sleeps that long and calls Trigger. I could trigger from inside the engine or use a timer in the connection. A separate thread is simpler, though, and it is closer to how a real caller would cancel from another thread.

The thread has to be joined before the loop moves on, or a late Trigger could hit the latch after the next Reset. A small RAII Join struct joins it at the end of the iteration, whether the request fails or succeeds. This needs <thread>, <chrono> and the WaitInterrupt header. The header comment gains the new option and a note that later requests run with the latch reset.

The test should use a server that stays silent and a good server, with a large idle bound (60000) and a cancel after 300 ms. The first output line should be error code 12017, kind 5, text "The call was cancelled." I'll leave the sent= value loose, because it depends on how far the request got. The second line should be a normal ok with body b. I shouldn't assert a tight timing, because Wine's WinInet probably only ends the blocked call once the connection's own wait ends. Here that is when the server gives up after 3 s.